When a process changing a shared table's memo is killed partway, other users of the table carry on without repair. Today such a crash can leave blocks that a live record's chain still reaches on the free list, or in the chains of two records. The next insert can then be handed a block that is still in use and overwrite another record's memo. A rollback killed partway can also leave a record with the fields of one value and the blob of the other, or with a blob cut short. Every crash point should leave a table that others can keep using safely, and a rollback should leave each record whole, either as it was before the rollback or as it was after.

The crash tests now kill a child before its n-th file operation. Afterwards they only check that the table opens, or that repair makes it open, and that it is consistent after repair. Nothing looks at the table that another process sees when it simply opens it and goes on. That is where the damage is: the free list may offer a block that a record's chain still names. I want a check that walks every live record's blob references. It should follow each chain through its links, stopping at zero, at an offset that is not a block, or at an offset already seen, so a looping chain cannot hang it. It should fail when a block is in two records' chains, or when a named block also appears on the free-list chain.

On the engine side, two causes look likely. First, SaveBlobs frees a buffer's trailing or deleted blocks at once. A later blob of the same record can then take one of those blocks and write it into its new chain while the old chain on the file still names it. Freeing has to wait until every blob of the record has taken its blocks. Second, when a shared change is not write-through yet, MakeRoomInBlockCache flushes a dirty block just to make room. A block can then reach the file before the header takes it off the free list. I would rather let the cache run over capacity until the change writes its blocks in order. A rollback that restores logged contents into the record's own chain rewrites that chain in place, so a crash mixes old and new. The restored blob should go into a new chain, and the old one should be freed only once the record names the new one.

Killing before every file operation wastes runs. A read, seek or open leaves the files exactly as the next change would find them, so I count only operations that change a file. The kill loop then covers every state a crash can leave with far fewer runs. Each kill point gets a fresh copy of a table that is prepared once. That table holds record 1 deleted, so its blocks sit on the free list, plus records 2 and 3 with memos.

The memo test should cut record 3 short, cut it to nothing, delete it, grow it, insert a new record with a memo, and grow it past the block cache. The last one has many file changes, so a stride of 97 keeps it affordable. After each kill, a process goes on without repair and inserts a 1,500-byte memo, which takes every free block. The check runs before and after that insert. The insert may be refused, because the cut-off change can be half made with its index not yet written, and a refusal does no harm. Once the change finished, though, nothing may be refused. After repair, every record must hold only its own letters, and records 2 and the new one must keep their exact lengths.

The rollback test covers growth and cut in place, a delete and an insert inside a transaction, each then rolled back under kills. After repair, record 3's count and memo must equal either the value before the transaction or the value when the rollback began, and once the rollback finished it must be the former. Record 2's memo must stay intact throughout.

Finally, the existing killed-writers run should apply the same check whenever the probe opened the table without repair. It should also attempt a memo insert and apply the check again afterwards.